At quit, a timed test's clock can be partway through waiting for a real second. Its coroutine then stays suspended after the pages are gone and the event loop has finished, and it never ends cleanly. Quitting should end any such pending real-second wait at once, so that no clock's run is left hanging. The woken wait must not fire again later.

Today, finishOnQuit deletes the startup dialog and resets the root window. It then runs finishPendingTurns, releases the audio player and runs finishPendingTurns once more. A clock built from SecondTicks::make awaits a real second on a timer. If quit happens while that await is pending, nothing resumes the coroutine. The clock's run stays suspended after the loop ends. Tearing down the pages does not help, because the wait itself has no way to finish early.

I plan to add SecondTicks::wakeSleeping, which ends every outstanding real-second wait on the next turn. I will call it in finishOnQuit after the windows are gone and before the first finishPendingTurns, so those resumptions run before audio is released. Waking on the next turn instead of inline avoids resuming coroutines from inside the caller's stack. It also lets the existing turn draining pick them up.

Each woken wait's timer also has to go away, so the coroutine is not resumed a second time. The test starts a wait that marks a shared flag when it completes, and checks that the flag is still unset. It then wakes, drains the pending turns and checks that the flag is set. Finally it waits past a second to show that no second resume happens.